The draw update resumes after the last record in the database, whatever its date. If someone mistypes a draw date into the future, the update treats that day as already covered and stops fetching draws until someone finds the record. The update should resume after the last stored draw that is not after today. It should still store new days in date order and leave the mistyped record in place. It should also refuse a service answer that lists the same draw twice for one day, as the CSV import and manual entry already do.

Today `DrawUpdate::start` scans the database with `DrawScan` and keeps the last record as `m_template`. That record's date effectively decides where the update continues. The update then opens `m_file` with a `QFile` in append, unbuffered mode. `appendDay` writes each day's records behind everything else, and `checkStillTheDatabase` makes sure the path still names the file that was opened. One record dated after today therefore moves the starting point past every real draw day, and the update quietly finds nothing to do. Nothing in the code tells the user why.

The fix begins in the scan. I compare each record's `dayKey` with today's day number. Records after today set a flag, `m_laterStored`. Among the others I keep the greatest date as the real starting point. I compare by `dayKey` rather than raw doubles so that fractional day numbers from an odd record do not split one day in two. Damaged records are still stepped over as before. A mistyped future record is now stepped over the same way for the purpose of choosing where to resume.

Storing is where this gets harder. A plain append only keeps the file in date order when nothing later is stored. When `m_laterStored` is set, the new day's records belong before the future-dated one, so the file has to be rewritten. I want one decision point: append behind the last record when that keeps the order, otherwise rewrite. Probably the existing storeDay helper is the right place for that decision, with `storeAnsweredDay` replacing `appendDay` on the update side. The promise of one write per day that reaches the disk before the next request has to hold in both paths, and the class comment should say so.

An atomic rewrite replaces the file, so a device and inode taken once at the start would no longer match after the first rewrite. I therefore keep the file's identity as a `(dev_t, ino_t)` pair taken from `stat` on the path. I take it at the start and again after every write. `checkStillTheDatabase` compares against that pair and can become const. This also removes the need for a long-lived open `QFile` member. Writes go through a `FileOps` pointer that defaults to an owned instance and can be supplied in `UpdateOptions`, so tests can make a write fail or stop part way.

The service body gets the same rule as the import and manual entry: no draw twice in one day. That means `drawKey` (sorted main numbers, sixth slot, bonus, multiplier) moves out of the CSV code so both can share it. The parser needs to build records from `ServiceDraw` to compare them, so I factor out `recordOf`, which the storing path uses too. It keeps the reserved bytes from a base record, keeps the main numbers in service order, sets slot six to 0, and fills in bonus and multiplier. A duplicate becomes a `BodyError` on the later line that names the earlier one. Probably the import's new `today` parameter and its date-defect refusal belong to the same effort, and the callers of `importDrawCsv` still need a look.

Tests should pin down several cases. A database whose last record is dated next year still gets today's missing days, written before that record, with the future record kept. With no future record the update still appends, and the file keeps its inode. After a rewrite the identity check does not report a foreign file, but it does when the file really is swapped. A body with a repeated draw, in either number order, is refused at the second line. A write failure injected through the file operations leaves whole days only.